There is currently no way to see the map's sectors themselves: their borders, numbers, names and label points. Map authors checking a package want a "Show Sectors" menu toggle that draws these over the map. The drawing must stay correct when a map loads and when label points move during editing.

The Viewer already computes sector boxes lazily, but only for the comparison. ShowComparison fills sectorBoxes_ from position_.grid() if it is empty, and ShowSector scans the whole grid by hand to center on a sector. I am pulling the lazy fill into KnowSectorBoxes so the comparison, ShowSector and a new SectorLayer all share one cache. The layer holds a reference to sectorBoxes_ and is constructed after that member. I register it with view_.AddLayer before changesLayer_, so the changes draw above the sectors. ToggleSectors flips the layer, fills the boxes when it turns on, sets the menu check and redraws the map region.

In this file I have two places to cover. First, in LoadMapPackage, after the sector table is read, I call KnowSectorBoxes when the layer is shown, so it has boxes for the new map. This probably depends on whatever clears sectorBoxes_ on a new map happening before that call, which I still need to check. Second, in BoardChanged, RedrawLabelArea only repaints around the label point. A moved label can shift its sector's text somewhere else, so when the layer is shown and change.labels is not empty I redraw the whole map region and invalidate the map. Tests should pin down three things: toggling updates the menu check, boxes exist after a load with sectors shown, and a label move triggers a full redraw only while the sectors are visible.